Recording today depends on the control thread keeping up. The audio thread drops captured frames silently once the recording queue is full, so a busy or stalled control side can leave holes in a take. Nobody is told, and the file's timing quietly shifts. The file should keep being written regardless of how often the control side runs. Any frames that are still lost should be kept as silence so the take keeps its length, and the user should be told how much was lost. The live waveform and take length must keep working.

Right now the control side drains the recording queue, which is an SpscRing of AudioFrame, and feeds the encoding worker with AppendSamples commands carrying interleaved floats. StartEncoding and FinishEncoding only bracket the file. The renderer pushes frames one at a time and breaks out as soon as a push fails, so whatever didn't fit is gone, and nothing marks where it went missing. The file's integrity is therefore tied to how often AudioEngine::update runs, which is exactly the thread most likely to be held up by UI or plugin work.

I want the worker to take frames off the queue itself, every few milliseconds while a take runs. Then the only consumer that matters is the thread that writes the file. AppendSamples goes away. Since the worker no longer receives the audio through commands, takes have to be delimited by positions in the captured-frame stream. StartEncoding gets a first_frame and FinishEncoding gets an end_frame, taken from the queue's capture count. Frames from a sub-block still under way when the flag drops fall after end_frame and belong to no take. Because a new take can start before the worker has consumed the old one's tail, each take also gets a take number so frames can't bleed between takes.

I could keep the control thread as consumer and just enlarge the ring. That only moves the threshold. Wherever loss still happens, I want silence written in its place so later frames stay in time. The control side still needs the samples for the live waveform and the take's length, so the worker sends back RecordedFrames holding the frames, a silent_frames count for the gap, the take, and the path. The engine turns lost-frame counts into a RecordingFramesLost update in seconds, merged per path within one update. The queue type moves into its own recording header and probably needs a bulk push and a captured counter. Both still need writing and checking.

A test should stall the worker through a before_taking_frames hook, as a stalled disk would. It should then check that the finished file has the expected length, that the lost part is zeros, and that exactly one loss report carries the right duration. It should also start a second take right after stopping one and confirm no frames cross over.